The analysis test cases name their bingo game with a free-text string like "LetterH" or "BlackoutBingo", so a misspelled or renamed key is not caught at compile time. Cases and fixtures should name the game by its typed game identifier instead, so that mistakes fail to build.

Right now CardSetCase carries a std::string game_key, and RunCase hands it to the AnalysisBench constructor together with kCaseCards. Every case passes a literal such as "LetterH", "KiteWithTail" or "LargePictureFrameBingo", and the ThreeLineCounts fixture builds its bench with "CrazyReno". Nothing checks those strings until the bench resolves them. A typo, or a game that was renamed, only shows up as a run-time failure or as the wrong game being set up. The name spelling is also inconsistent: some keys end in "Bingo" and some do not.

I'll change the field to a GameId game and pass c.game straight to AnalysisBench. That means AnalysisBench needs a constructor that takes GameId, which is worth a look. Every parameterised case and the CrazyReno fixture switch to enumerators such as GameId::letter_h and GameId::crazy_reno. The test files that list cases probably also need the game_test_name support header. The expected results do not change, so the existing cases still pin down the behaviour.